Two problems show up when opening pictures. A TIFF file that holds several pages opens on one page and gives no sign that there are more, so a user can miss pages entirely. It should open at its first page, and the status bar should say which page is showing and how many there are, for example "Page 1 of 3". A single-page file should show no such message. Separately, a picture only a few pixels across opens in a child window so narrow that its title bar icon and buttons crowd together. Such windows need a sensible least size.

Today a document's child frame is sized so that its inner widget is exactly the size of the image. The cascade test relies on that: it opens eleven 40 by 30 documents and expects the fourth one's widget to be exactly 40 by 30. For very small images, this rule gives a frame narrower than its own title bar needs. The system-menu icon and the minimise, maximise and close buttons then overlap. I am giving child frames a minimum size, so a tiny picture gets a frame at least that big. Larger pictures still get a frame that fits them exactly.

That breaks the cascade test's 40 by 30 assumption. I will raise its pictures to 240 by 160, which should be above the minimum, and add a comment saying why. The "shows the image exactly" check keeps its meaning that way. I also want the new rule checked directly. A 10 by 15 document should have a frame at least as wide as its minimumWidth, and that minimum should be more than 100, so the floor is real and not a token one. Whether the title bar parts stay apart is a style question. It belongs in the main frame's tests, which can ask the style for each subcontrol rectangle.

For multi-page TIFFs, the loader probably decodes only the first directory and never mentions the rest. I could ask the image reader for its count, but that depends on which TIFF plugin is installed and how it reports pages. Counting the pages myself is small and predictable. I read the header and then follow the chain of image file directories, adding one for each directory until the next offset is zero. I will put that in its own function so it can be tested without opening a document. After a successful open, the registry shows "Page 1 of N" on the main frame's status bar whenever N is more than one.

The edge cases matter more than the common case here. A damaged or hostile file can chain a directory back to an earlier one. A naive walk would then never end, so I keep the offsets already visited and stop when one repeats. Each page in a loop is counted once. A missing or unreadable file counts as 0, not as an error. A single-page file leaves the status bar alone. The test clears the message before opening one, and then it expects the message to still be empty.

For the tests I will build TIFF bytes by hand rather than keep sample files. The helper writes a little-endian header, then one directory per page with nine entries. The entries are width 4, height 2, 8 bits per sample, no compression, one sample per pixel, and one strip of 8 bytes right after the directory. Each page's pixels are distinct, and each directory links to the next one. I know each directory takes 2 + 9×12 + 4 bytes. So I can work out where the second page's next-directory field sits in a two-page file and point it back to offset 8 to make the loop.

The main test writes a three-page file. It checks that the counter says 3, that the document opens, and that its image is 4 pixels wide, which is the first page. It also checks the status bar reads "Page 1 of 3" and that no message box appeared. Then it checks the single-page case, the loop counting 2, and a missing file counting 0. The test file needs the new header and QStatusBar included.